The follow-up categories call hands back the raw reply list. Each caller has to pick out ids and names and drop categories without a whole-number id. The call should return ready-to-use categories (id and name), so callers stop repeating this reading and filtering.

Today getFollowUpCategories returns Categories with list as the raw "data" Json. FollowUpFormState::loadCategories then walks it: it runs FollowUpModel::categoryId on each entry's "id", skips entries with no whole-number id, and builds its own Json of id and name. That reading belongs with the API, the same way the notifications and suppliers services now return typed lists. I am changing Categories::list to an optional list of a small Category struct holding a qint64 id and a QString name. The API does the filtering with the same FollowUpModel::categoryId check, so this file needs the model header.

Reply order stays as it is. Entries with a missing or non-whole id are left out quietly, not treated as a failure. Names come from jsonText as before. Failure paths do not change. The form state becomes a plain copy loop. A test should pin down that mixed ids like "7", 7, 1.5 and a missing id keep only the whole-number ones, in order, and that an empty data list gives an empty list, not a failure.